The bit editor has two gaps. Its value field should accept only a clean flag word, but a line break or tab inside the text (such as "4\n0963" or "$A0\t03") should be refused, not read as a number. In the binary strip, clicking a set bit that two ticked rows both hold should clear that bit by unticking both rows, and one Undo should bring both back.

The value field already turns away forms like "0x_1", "-1" and "12abc". I suspect the parser strips or skips whitespace somewhere before it reads digits, so text with an embedded newline or tab still yields a value. I want such text rejected outright. Trimming only the ends would still be fine, but nothing inside the word may be dropped. Two new cases in the typed-value table pin this down: a decimal form with a line break and a "$" hex form with a tab, both expected to give no value.

For the binary strip, a click on a "1" probably unticks only one row that holds the bit, so a second row keeps the bit set and the click seems to do nothing. Unticking one row at a time would also leave two separate undo steps. The click should instead untick every ticked row whose value covers that bit and record the change as a single step. The test sets row 9 to hold bit 2 as well, ticks it, and clicks bit 2. It expects $00050000 with rows 2 and 9 both unticked, and after MI_BF_Undo both rows ticked again.